The UI classes and types still carry the cryptic "cui" prefix: cuiGrid, cuiTree, cuiToolBar, cuiInformation and cuiImageList. The names don't say what anything is, which makes the code hard to read. They should be given descriptive names across the code base, including the app-images test, so everything still builds and the tests keep passing.

The image list type that TreeImages and ToolBarImages return, and that the tree, toolbar and information dialog take as a pointer, is cuiImageList. It comes from ui/cuiGrid.h. The grid, tree, toolbar and dialog classes carry the same prefix. I am giving each a name that says what it is: the grid becomes SheetGrid, the tree NavigationTree, the toolbar ScriptToolBar, the dialog InformationDialog, and the image list IconList. The headers are renamed to match, and the click handler type becomes ClickHandler. This is a pure rename. The image functions keep their signatures apart from the return type, and their contents and order stay the same.

The image test uses the old type in its List struct and in two tests, TheMarksCoverOnlyTheLowerLeftCornerInTheirOwnColour and ContactSheet. Those spots switch to IconList and nothing else in the test changes. The existing checks already pin the behaviour down: the sixteen-pixel transparent icons, the marks that cover only the lower-left corner, and the contact sheet. Every other include of the old headers still needs a look so none is left dangling.